Today the player only reports a music file that will not open as a stream when play() runs, which happens after every picture has loaded. That is a long wait for a plain failure. Refuse such a file at startup instead. When sound cannot start at all, also print a line telling the user what to do. Separately, callers that open music the way the player does need to learn the file's size.

Right now the MP3Player constructor exits with status 1 when the sound system fails to start, or when openMusicFile returns no bytes because the file cannot be opened or read whole. A null stream, meaning the bytes were read but audioStreamOpen refused them, is let through and left for play() to report. The header comment promises exactly that. I am moving the refusal into the constructor. If the bytes exist but the stream does not, I take the message from soundErrorText(audioLastError()). Any missing stream then prints, adds a hint about what to do when unplayableMusicHint gives one, closes audio and exits. All of this happens before anything else loads. When audioInit fails, I also print a line suggesting SDL_AUDIODRIVER=dummy or disk.

openMusicFile gains an optional int* length, defaulting to nullptr so existing callers keep compiling. When length is given, it receives the byte count. The local variable gets renamed so it does not clash with the new parameter, since C++ does not allow a parameter's name to be redeclared in the function's outermost block. The header comments must describe both changes. A test should check two things: bytes that fail to open as a stream exit at construction, and *length matches the file's size.